Interop subtitle documents whose Image names carry blanks around them, or that do not end in ".png", are accepted today. Readers of the package take the Image body exactly as written, so these files later fail to find their images. Such names should be refused at the check, with a message asking for PNG files with plain names.

Today Collect runs every Image body through Trim before recording it, so InteropImageNames returns " sub1.png " as "sub1.png". CheckImages then finds a plain name and a file beside the document, and accepts a document that readers, which take the body as it stands, cannot resolve. Adding more tolerance on our side would not help, because readers of the package see the body as written. So I drop Trim, collect each body verbatim as a const reference, and let CheckImages refuse what readers would choke on: names without a trailing ".png", names with a space at either end, and names that are not plain file names. I also make kImageNotPlain say so, and rewrite the header comment to say the bodies come as they stand.

Two existing tests need updating. The SubtitleCheck test currently wraps the name in spaces, so its helper has to stop adding them. The Interop integration test builds its Image lines by hand, and I switch it to the reference document with unpadded bodies. Tests should pin down that " sub1.png" and "sub1" are refused with the new message and that the subtitle is forgotten, alongside the existing path cases.